UTF-8 handling is spread across the general text utilities as internal helpers, and callers such as the machine-type detection and the Chinese-character check depend on them. UTF-8 validation and decoding should live in one dedicated utility. Behaviour must stay the same: invalid compatible files are still rejected, and malformed bytes are still skipped.

Today detectMachineType reads the compatible file, calls detail::utf8_valid on its content, and throws UnicodeError if the check fails. has_chinese walks the string with detail::utf8_next. Both are detail helpers reached through utils/text.h, which is not a good home for UTF-8 work. I am moving that work into its own utils/utf8.h with a utf8 namespace. In this file I swap the include and test find_invalid(content) != npos, which keeps the same throw for bad input. Since find_invalid returns a position, it could later report where the bad byte is.

In has_chinese, the new utf8::next evidently does not advance past a malformed byte on failure. That is probably why the caller now increments pos itself, so the loop cannot get stuck. The old loop only tested the result together with the range check. I still need to look at whether detail::utf8_next advanced on failure and at any other callers of the old helpers. The utf8_valid cases in the text test go away, so the same cases should be covered by a utf8 test. They are: empty and plain ASCII input, U+4E00 and U+1F600, an overlong "/", a surrogate, a code point above U+10FFFF, a truncated sequence, and a lone continuation byte. A test should also check that has_chinese terminates on malformed input.